When no generator is found at startup, the failure window lists each unusable port only as a bare text line. A port the system won't let the user open looks like any other failure. Users need told what actually cures it: log in again, replug the adapter, join dialout, or run the installer. That advice depends on whether the program came from the Debian package or the unpacked folder.

Today StartupWindows::askAfterFailure receives a QStringList of ready-made lines and passes them straight to the failure dialog. showSearching likewise takes finished text. Because the wording is built elsewhere, the window cannot tell a busy port from a permission problem from a silent one. It also cannot know how the program was installed. I'll switch both interfaces to structured data: a list of PortProblem values and a port number. The wording then moves into a static describe that switches on the kind. describe takes a packaged flag, read here from m_context.services.packaged, so the permission advice names either the package's udev rule or the installer, plus dialout in both cases. On Windows it stays a plain "permission denied".

The ConnectionWindows interface and every caller that builds problems must change to match. The includes move to widgets/. Because describe is static, a test can call it directly with each kind and both packaged values. It should check the COM prefix and the systemName shown for silent ports, and that the packaged and unpacked permission texts really differ.